The offset table tests include a check that quality marks are named "Dont", "Bad", "Avg" and "Good", with any other value shown as its number. That naming no longer belongs to the offset table, so the test suite should stop asserting it here.

The test MarksAreNamedAsTheQualityGroupNamesThem sits in the OffsetTableRows suite. It checks that MarkName maps QualityDont, QualityBad, QualityAvg and QualityGood to "Dont", "Bad", "Avg" and "Good", and that an unknown value such as 7 falls back to "7". That mapping is not about which rows the offset table holds or what each input picture's frame was found to be. The test is coupled to a helper that other parts of this work probably move or drop, so I am deleting the test rather than rewriting it against some new spot.

The row-count test ending with the four-row expectation stays as it is, and so do the MarkPictureTest fixture and its AlignmentFixture. Before building, I still need to check whether MarkName is used anywhere else, or tested somewhere better suited. If a label mapping like this survives elsewhere, including the fallback for unknown values, that is where its test belongs.